The pseudo-terminal helpers exist only to serve the programmer simulator and its tests, yet they sit in the shared OS layer and live in its zos namespace. A Unix-only test pseudo-terminal helper also sits inside that layer. This muddies what the OS layer offers as a product. I want the simulator's pseudo-terminal code owned by the simulator and the test-only helper owned by the test support code. Behaviour must not change.

Right now ProgrammerSimulator opens its master and slave ends through zos::ptyOpenMaster and zos::ptyOpenTerminal. It serves with zos::ptyWaitReadable, zos::ptyRead and zos::ptyWrite, drops a full queue with zos::ptyDiscardInput, and exposes zos::PtyLineSettings through clientLineSettings. The simulator tests (Line and Client) call the same zos functions to talk to the slave path at 19200 baud. Nothing else needs these functions, so I'm moving the implementation into the simulator with a sim/Pty.h header and wrapping it in namespace sim. It keeps using zos::captureLastError and zos::setLastError from OsError.h through using-declarations, and zos::Handle stays the handle type.

Inside ProgrammerSimulator the calls can drop the qualifier, because they now resolve in sim. In the header, clientLineSettings takes a plain PtyLineSettings. The simulator tests switch their include and write sim::ptyOpenTerminal, sim::ptyWaitReadable, sim::PtyWaitResult and so on. Separately, TestPseudoTerminal moves to tests/support/PosixPseudoTerminal.h, and its users update their includes. This is a rename and nothing more. I keep the existing tests as the check: the Line exchange still gets its bytes within the quiet window, and ClientsMayCloseAndReopenThePort still reads 19200 baud and 8 data bits. The build files probably need the new source paths, and that still needs a look.